Two shared helpers in the register view tests have names that mislead. `loaded` only waits until the view's model stops loading, yet many tests call it right after scripting a 500 on entities or on a whole register, where nothing loaded at all. `listedTitles` returns each row's display text, such as "第三方 t1" (a kind label plus an id), not a title field. Readers take assertions like "QVERIFY(loaded)" as claims of success. I want both helpers renamed to say what they do, with the same behaviour, across every register test suite that uses them.

Today the shared test header defines `loaded(const RegisterView &)`. It returns `QTest::qWaitFor` on a lambda that checks `!view.model()->isLoading()`. So it is true once loading has ended, whether the requests succeeded, partly failed or all failed. It is false only if the wait gives up while loading is still in progress. The same header defines `listedTitles`, which walks `view.listModel()` and collects `model->index(row).data().toString()` for each row. That is the default display-role text of the row.

The problem is the names. In the integrity suite, several cases script `{"detail", "boom"}` with status 500 for `kEntities`, for `kGifts` on reload, or for a history endpoint, and then assert `registertest::loaded(*m_view)`. The IP suite does the same with `kAssets` failing and then expects the error line and the empty placeholder. Read plainly, "verify loaded" contradicts what those tests are checking. The expected lists such as {"第三方 t1", "招待 g1", "接触 c1", "调查 i1"} are labels built from kind and id, not titles. A reader who believes the name might think the helper reads a `title` field.

I will rename rather than keep the old names as aliases. Aliases would leave two vocabularies in the test code, and the misleading one would probably stay in use. I considered splitting `loaded` into a success check and a separate wait. That would change what the tests assert and add checks that belong in each test, which is more than this needs. Each failure test already asserts the error line itself. So the new names are `loadEnded`, which says the wait ends when loading ends and nothing more, and `listedTexts`, which says it returns the rows' displayed text. I will remove the old definitions from the helper header so no caller can keep using them, and keep the same semantics under the new names: the same `qWaitFor` condition and the same display-role read in row order.

Every call site has to move, or the build fails because the old definitions are gone. That covers the integrity tests, namely the read-only, empty, alarm, partial-reload, entity-failure, link, editor, gift-create, gift-conflict and history cases. It also covers the matching taxfinance and IP suites. Other register suites probably use these helpers too, so I need to check for any remaining references to the old names before I finish. While I am in these files, I will also reword the privacy-governance `seeded` comment so it says the state is the form's defaults followed by what the kind's `seed` hook writes, not just "the seed".

There are no real edge cases, because behaviour does not change. The `qWaitFor` timeout and its false result when loading never ends stay as they are. `listedTexts` still returns an empty list for an empty model, though the empty-placeholder tests do not call it.

The tests are the change, so what matters is that every suite still compiles and passes with identical assertions. The partial-reload cases are the ones to watch. They call the wait helper twice around `m_view->model()->load()` and then compare the merged listing, for example t2 with g1 kept after the gifts request fails. That only works if the renamed wait still blocks until the second load ends.